Saving and loading with the Windows-31J codec lets some bad input through without any complaint. When saving, a lone high surrogate at the very end of the text is dropped. The private-use character U+F86F is written as the numero sign, which then reads back as a different character. When loading, a file that ends right after the first byte of a two-byte character loses that byte and still counts as a clean read. Each of these cases should fail the way other unencodable text or bad bytes already do. A save should point at the offending character, and a read should report bad bytes, so that no data changes without the user knowing.

Right now encode, decode and encodesCleanly each build a default QStringEncoder or QStringDecoder for "windows-31j" and call it once on the whole input. A default converter is stateful. If the input ends partway through a character, such as a lone high surrogate or a single lead byte, it holds that piece back for the next call instead of reporting it. Since we never make a next call, the piece just disappears and hasError() stays false. The fix is to build every converter in this file with QStringConverter::Flag::Stateless. Then each call is treated as the complete input, and a truncated tail counts as an error. That includes the per-line probe decoder that decode uses to find the first bad line, so it judges each slice the same way. I considered adding a final empty call to flush the converter instead, but the stateless flag states the intent directly. I'm putting it in one shared constant with a comment.

U+F86F is a different problem. The converter maps it to the numero sign without reporting anything, and the numero sign decodes back to itself, so the round trip silently changes the text. hasError() will never catch this. I'll check for that character explicitly in encodesCleanly and in encode's error condition. Because firstUnencodable is built on encodesCleanly, it should probably locate the character as well, so badChar points at it rather than coming out negative. I still need to confirm how firstUnencodable splits the text into chunks.

The tests should pin down each case. "ab" plus a trailing 0xD800 should be refused at index 2, and so should "ab" plus 0xF86F. A file ending in "ab\x82" should read back as BadBytes, next to the existing bad-second-byte case.